Cover-fitted pictures sometimes come out with a thin strip along one edge, a row or column that is not part of the image. The cover result should always fill the requested width and height completely, cropped evenly from the centre, for any picture size.

Today CoverPicture asks QImage::scaled for KeepAspectRatioByExpanding and then copies a centred width×height window out of the result. The copy assumes that the scaled image is at least as large as the target on both sides. I suspect Qt's own integer arithmetic for the expanding size can leave one side a pixel short when the picture's aspect ratio is very close to the target's. In that case the copy reads past the image edge and fills that strip with empty pixels, which then survive the conversion to Format_RGB32. The offsets are also computed from a dimension that is one pixel too small.

I'd rather decide the fitting side myself. The picture is "wider" when picture.width×height is at least picture.height×width. I do that comparison in qint64 so large images can't overflow. A wider picture gets scaledToHeight(height), which pins the height exactly and leaves the width at or above the target. Otherwise it gets scaledToWidth(width). The pinned side then matches the target exactly, and only the other side has to be cropped. An exact aspect match takes the height branch and needs no crop. A test should cover near-matching ratios on both sides of the tie, and also a picture smaller than the target. In each case the output must be exactly width×height with no blank edge row or column.